The configurator has no network constructor workspace. The network subsystem is never installed, so its page, its compilation-manager menu entry and its first-show behaviour do not appear. Users need to build and compile networks on top of the DALI main channel, so this needs wiring in.

Right now installSubsystems only creates the DaliInstallation. The comment there lists the other subsystems that still need their pages and handlers registered. Because nothing constructs the network side, the NetworkConstructor work page and the NetCompManager menu handler are never registered with the main window. The network subsystem depends on DALI: it has to run over the DALI main channel and use the shared register store. So I construct NetworkInstallation right after dali_ and pass it dali_->channels().main and *ctx_.registers. The order matters, because dali_ must exist first. I also include its header.

The installation registers its page, controls and menu handler in its own constructor, and with this change it also turns existing widget tooltips into window hints. That keeps ConfiguratorApp down to two lines for the network subsystem, which matches the pattern the comment suggests. Anything that should wait until the window is first displayed goes through addFirstShowStep calling network_->firstShow(), rather than running eagerly during construction. network_ probably needs a member declaration in the header. A test should check that the NetworkConstructor page and the NetCompManager handler are registered after installation, and that firstShow runs once on first show.